The JSON builders for inspection results, verdicts, components and privacy manifests set their keys by indexing objects with plain C strings. Some keys come from `const char*` table fields rather than literals. This relies on Qt silently turning `char` pointers into `QString`, so the code does not fit a build that restricts implicit ASCII-to-`QString` casts. Every key should be spelled explicitly as Latin-1 text instead. The JSON produced must stay exactly the same: same keys, same values, same nesting. Scripts and tests that read it must not notice any difference.

Today `inspectionJson`, `componentsWithPrivacy` and the payload branch of `inspectPayload` fill a `QJsonObject` with `o["key"] = value`. The same pattern runs through `verdictJson`, `manifestJson` and `componentsJson` in the overview code. Most keys are literals, but several are not. The `texts` table pairs a `const char*` name with a `QString` pointer. `InfoService` supplies `usageField`, and `ServiceGrant` supplies `field`. Indexing with those pointers only compiles because a `const char*` converts implicitly to `QString`. That conversion is what a stricter cast setting forbids for plain pointers, and it decodes each key as UTF-8 on every call.

My fix is to write every key as `o.insert(QLatin1String(...), value)`. `QLatin1String` makes the encoding explicit and works for both literals and pointer fields. `insert` also says what the code means better than taking a `QJsonValueRef` and assigning through it. I could wrap only the pointer-keyed cases, since those are the ones that need it. But mixing two spellings in one function invites the next edit to copy the wrong one. So I convert the object-building lines in these functions wholesale, in this file and in the overview helpers.

Not everything moves in this pass. `o["infoPlistProblem"]`, `checks[checkName(c)]` and `payload["apps"]` stay on `operator[]`, and so do the `QJsonObject{{"problem", ...}}` initializer lists. Their keys are literals, or come from a function whose return type I still need to check. They probably still compile under a setting that only restricts non-literal casts, but I should confirm that against the build flags. The `container` object is inserted twice: once before the path rebasing, and again on the rebased copy returned by `QJsonDocument::fromJson`. Both spots need the same treatment, or the second one could quietly differ.

There are edge cases to watch. `QLatin1String` reads bytes as Latin-1, not UTF-8, so any non-ASCII key would change meaning. Every key here looks like plain ASCII, so the output should be byte-identical, but I should scan the tables to be sure. `grant->field` is already tested for null before use. `s.usageField` is not, so I need to check that every `InfoService` entry really has one. A null pointer would now produce an empty key where before it hit the `QString` conversion; I'm not sure what that did. Insert order should not matter, since `QJsonObject` keeps its keys sorted.

Other places that build JSON the same way probably exist elsewhere in the project. Those are worth a look once the build flag is on, because the compiler will then point them out. The stricter cast setting itself belongs in the build configuration, which is separate from these source edits.

A test should pin the output, not the spelling. It can run an inspection of an app and of a package, then compare the full `inspectionJson` document with one captured before the change. The comparison should cover every key from the `texts` table, the per-service usage, entitlement and allowance fields, `checks`, `verdict`, `components` with `usageDescriptions`/`entitlements`/`allowances`, `privacyServices`, both payload shapes (success and error), and `container` after rebasing. A separate check should make sure `verdictJson` and `manifestJson` keep their key sets, including a null `teamIdentifier` and an absent manifest, which yield JSON null.